Receipt printing decides success by looking only at the transport's error, while drivers also record the printer's own refusals. Such failures can go unreported. Receipt printing should report any failure recorded for the device, without carrying over failures from earlier calls.

Today Pub_PrintReceipt asks TransportErrorFound() and TransportErrorMessage() in two places. The first is after signing, where a failure means the server registered the sale but only the paper copy is missing. The second is before reading the done-document info, where a failure clears the receipt number and date and marks the result as an error. Failures are now kept on the device instead of as a custom error on the IO handler. The TARVOL driver records its reply-code refusals there, and the OPEN wrapper reads them from the device. So checking only the transport would miss printer-side failures. I switch both checks to the device's ErrorFound() and ErrorMessage(), so transport and printer failures reach the receipt result through one path.

Edge cases: in the signed path a non-empty printFailure still takes precedence over the recorded message. The wrapper no longer resets the transport error on each lease. For the TARVOL driver, stale failures should be cleared when a later command is answered; other drivers still need a look. Tests should cover two things. A printer-recorded failure after signing must give kNotPrintedMessage without setting Error. A failure from an earlier call must not fail the next receipt.